The packed Huffman table builder shrinks its root table to fit the code. When every code is shorter than the requested root width, the root comes out only as wide as the longest code. When there are no codes at all, the root is a single entry that takes zero bits. Because of this, the block decoder has to compute its index masks at run time from whatever width came back. We want every built table to have a root exactly as wide as requested, so the decoder can treat those masks as constants. The tests need to reflect the new guarantee.

Today packed_build sets root to the smaller of root_bits and maxlen. With no codes (maxlen == 0) it writes one invalid entry and reports 0 bits. The decoder in inflate_codes_body therefore builds lmask and dmask from tl.bits and td.bits on every call. I want the decoder to use masks fixed at PACKED_LBITS and PACKED_DBITS. That only works if the builder always reports the requested width. So the builder has to honour root_bits as given and fill the whole root even for a short code.

The fix in the builder is to compute root and root_size once from root_bits, before the maxlen == 0 check. In the empty case it fills all root_size entries with E_INVALID and reports root. In the normal case it no longer clamps to maxlen. I think the rest of the fill already replicates each short code across every index whose low bits match, because that is how codes shorter than the root get handled. A wider root then just means more copies, and nothing new is needed there.

The alternative would be to pad in the decoder, or keep clamping and special-case the masks. Either way a run-time mask stays in the hot loop, which defeats the point. Memory is not a concern here, because the tables are already sized to capacity for the full root.

Edge cases:
- Empty code: every root slot must be invalid, not just slot 0.
- Single 1-bit code: the entry at index 0 and its copy at 0x80 must decode the symbol, and odd indices such as 1 and 0x81 must be invalid.
- Incomplete 5-bit fixed distance code: the invalid patterns 0x0f and 0x1f, and the valid 0x10, must repeat for all eight values of index bits 5 to 7.

The early refusal when the code is incomplete and maxlen exceeds root must still return before anything is written. The decoder should assert that tl.bits and td.bits match the constants, so a mismatch is caught in debug builds.

In the tests, the random-code round check becomes bits == root instead of min(root, g). The edge-case test should expect PACKED_DBITS in every case and check the replicated entries described above. That pins down both the reported width and the fact that the higher index bits really do repeat the shorter codes. This matters because the decoder will now index with those bits unmasked by code length.